The simulator's memory file is only written after a whole upload (E or O) completes. So when a write is interrupted partway, the file still shows the old contents, and a torn write cannot be observed. I want an option, documented in the usage text, that saves the memory after every data block. That way the file reflects a write that was cut short.

Today the main loop saves the memory to the file named by --memory only when device.TakeUploadCompleted() returns true. That happens at the end of an upload. A transfer that stops after some D blocks leaves the file untouched, so anything that reads the file afterwards never sees the half-written state it is meant to test against. I'm adding an opt-in flag rather than changing the default. Saving after every block costs a file write per block, and existing users rely on the file changing only at upload boundaries.

The parser sets a boolean, SaveEachBlock, on the Options struct. The main loop asks the device whether a block was stored and saves when either that, with the flag set, or completion holds. I call TakeUploadCompleted and TakeBlockStored each time rather than relying on short-circuiting, probably so both flags are drained every pass. The device side of TakeBlockStored still needs checking. A test should interrupt an upload after one block and expect the file to hold that block, and should expect no change to the file without the flag.